When a product file is exported and then imported back with import --update, every matched record is rewritten, even when the line changes nothing in it. A station that read a product before the import is then refused as changed when it saves its edit. Records that an update line leaves identical should stay as they were, so those station edits still go through.

Today, in ImportDataFileFromText, when the operation is B_UPDATE and the record is found, MergeOntoStored lays the line's columns straight onto the stored buffer, and data.Write(B_UPDATE) always follows. So a round trip of a file's own export writes back the same bytes. The record manager probably treats any write as a change, so a station holding an earlier read gets refused when it updates. My plan is to merge into a separate buffer, merged, built as a copy of stored. I memcmp it against stored over length bytes and skip the write when they match. The skipped line should still bump c->RecordCount and inBatch, so the counts and batching behave as they would for a written line. I merge into a copy rather than in place because otherwise I lose the original bytes I need to compare against.

Export also changes alongside this. When it has no caller's window, it takes the record manager's RecordCount for the total instead of walking the whole file first with nothing shown. It then sets RecordCount from LineNumber at the end, so the figure it reports matches what it actually wrote. The test should export products and then open the file directly. It should read the first product before running import --update with that csv, and check the import succeeds. It should then change the description and assert that Update on the earlier read returns status 0.